Opening a search index currently hashes the whole line table before any search runs. On a large image, a search for text that turns up in no line still pays for reading that entire table. The check should only cost anything when a search actually needs line positions. Damage to the line table must still never change a search's answer, and it must still mark the index as needing to be written again.

Today `SearchIndex::Open` checks the header bounds. It then hashes the line table, which is `lineBytes` at `kHeaderBytes`, hashing the starts part and then the rest, and compares the result with `kLinesHashAt`. It does the same for the directory against `kDirectoryHashAt`. If either fails, nothing is returned. So every open touches every page of the line table, even when the patterns' posting lists come back empty and no line is ever read.

I'll keep the directory check in `Open`, since it is needed to find postings at all. The line-table hash moves into a lazy `LineTableWhole()` with a mutable `std::optional<bool>` cache, so it runs at most once. Its length, `(2 * lineCount_ + 1) * 8`, has to be the same `lineBytes` that `Open` bounds-checked. `CandidateLines` calls it only when the merged result is non-empty. On a failed check it sets `damaged_` and returns nullopt, so the caller falls back to a plain search and the index gets rewritten, just as with a damaged posting list. I'll check once over the union rather than in `LineAt`, because failing there would come too late to refuse the candidates. I still need to confirm that no other path reads lines without going through `CandidateLines`. The header comments for `Open`, `CandidateLines` and `Damaged` need updating to match.

The damage test has to change to fit. A byte flipped between `kHeaderBytes` and the directory offset must still leave every result unchanged. Queries with matches must report the index unused, and a query with no match must still report it used. Cut or extended files stay unreadable throughout.